The vector hex-digit classifier costs more instructions than it should in the hot loops that use it, such as the digit scan and the 16-character copy. For every glyph it builds a mask of the places that are not digits, which means complementing a comparison result and masking each candidate value before combining them. I want the same results from fewer operations per vector: the same digit values and the same rejection of non-digits, in both widths. The test that compares every character at every position against the scalar model must keep passing.

Today `ClassifyHexDigits` computes `d = c - '0'` and `l = (c | 0x20) - 'a'`, turns `d < 10` and `l < 6` into masks, ors the complement of their union into `bad`, and builds `value` as `(d & isDigit) | ((l + 10) & isLetter)`. That is a NOT plus two ANDs and three ORs on top of the comparisons, in a function that is always inlined into loops. I could try to make the compiler emit and-not forms, but the simpler fix is to flip the mask's sense. If the caller starts `good` at all 0FFh and the classifier ands in `isDigit | isLetter`, the complement goes away. For `value`, the lanes are unsigned, so a digit's `l + 10` wraps to something past 15 and a letter's `d` is at least 11h. The smaller of `d` and `l + 10` is therefore the value, and one min replaces the masking. Where there is no digit the value was already documented as meaningless, so any wraparound there does not matter.

Every caller has to follow the new polarity. `FirstNonHexDigit` and `copyDigits16` start from an all-ones mask and need a bit per non-digit, which is the inverted movemask. The lane kernels' check becomes "movemask all ones": 0xFFFF for 16 lanes and -1 for 32. In `copyDigits16` I also stop deriving the case fold from `value > 9`. Only valid digits get that far, and lower-case letters are the only digits above 60h. A signed byte compare against 0x60 is the natural SSE form, and bytes at 80h and above are not digits anyway. Any other user of the old bad-mask convention still needs checking.

The test should state the new contract. For every byte value at every position, `good` must be exactly 0FFh where the model sees a digit and 0 everywhere else, and `value` must match the model at digits. This is checked for 16 lanes and for 32 lanes under AVX2, with each starting from an all-ones mask.